The in-memory picture encoder sits among the general file helpers, which forces that header to pull in Qt's image types for every caller that only wants paths and folders. Picture encoding should live with the other picture-format code, so the file helpers stay free of image concerns.

Right now encodePicture lives in the file-helpers source, declared in its header next to makeNativeFolders and removeFolders. Because of that, the header includes QImage and the source includes QBuffer, even though nothing else there deals with images. The encoder converts to RGB888, writes into a QBuffer at quality 80 for PNG and -1 otherwise, and on failure calls the local cannotCreate helper with "The picture cannot be encoded". I'm moving the function, with its comment, into the Pictures module, next to the TPicture format table.

cannotCreate is local to the file helpers, so the moved code will throw EditorError itself. It must keep the same "Cannot create file" wording and the absolute path from QFileInfo. I'm keeping the function global rather than putting it in TPicture, so existing callers keep their unqualified name. SkinDocument and the offscreen test harness now need to include Pictures.h. Other callers that only include the file-helpers header still need a look. A test should check that a failed encode still reports the same message.